The benchmark's simulated writer waits only five seconds for a lock, but the program itself waits ten. Saves measured against the stepped copy therefore give up earlier than real ones would. The writer should behave like the program, so the lock-wait figures reflect reality.

LockWait is a busy handler modelled on sqliteDefaultBusyCallback. It steps through the delays table, extends past the last entry using delays[last], and uses totals to know how long it has already slept. When prior + delay would pass 5000 it trims the delay to fit, and it returns 0 once nothing is left. Writer uses it as "the program's own" connection, which the comment describes as five seconds' patience. The copy's tuning now assumes the program waits 10 s and lets a single held read run to 8000 ms. Against a five-second writer, a save stuck behind that read would time out, even though the real program would wait.

The fix is to raise the cap to 10000 in both the check and the trim, and to update both comments so they say ten seconds. I considered wiring the handler to a shared constant, but the cap sits only in these two spots, so I'm keeping it local. The delays and totals tables stay as they are; only the cutoff moves. The edge case where prior alone already reaches the cap still returns 0. A test should pin that a writer blocked for about 8 s still succeeds, while one blocked past 10 s reports busy.